The reference IMAP server is missing several commands that a groupware connector sends. These cover replacing a whole ACL, asking for the server time, web files such as free/busy publications, directory search, account rules and their subsets, call placement, and encrypted UID COPY. Without them a client run against the reference server stops at the first unsupported command. The server should answer these the way the connector expects.

Today the session class handles GETACL, SETACL and DELETEACL, plus the usual mailbox and message commands. Nothing handles replacing an ACL at once, TIME, web files, directory search, rules or call placement. CopyMessages only takes a set and a target name. I am declaring one handler per new command on the session class, each taking a tag and a CArgReader, to match GetAcl and DeleteAcl. That keeps dispatch uniform. The store already gains the backing calls: ReplaceAcl, PutWebFile, FindWebFile, DeleteWebFile, SetRules, Rules, the replied-address list and DirectoryEntries.

Encrypted copy is not a top-level command. It is an ENCRYPTED suffix that CopyMessages parses. So CopyEncrypted gets the parsed certificate, the indexes and the target mailbox rather than the argument reader. Rules and web files name an account either by name or by an address at the local domain, so I am adding one shared AccountByNameOrAddress that returns an optional instead of duplicating the lookup. The command dispatcher still has to route the new names. Tests should pin down REPLACEACL rejecting unknown rights, DELETEWEBFILE on a missing file, TIME's reply shape, and COPY with ENCRYPTED including the trailing space after the literal.